Several of our GoogleTest sources no longer match what the project's formatter produces, so the format check flags them and any edit near them pulls in unrelated whitespace churn. The motor-start test file has a hand-padded trailing comment and a parameter list wrapped by hand. Other test files have one-line PrintTo helpers and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. I want these files to read exactly as the formatter would leave them, with no change to any test case, value or expected message. Later reviews should then show only real changes.

The motor-start test file declares StartCase with a trailing comment on the period field. That comment is pushed right with extra spaces, apparently to line up with something that no longer sits next to it. The StartMove suite is instantiated through testing::Values, with each StartCase hand-placed in a column under the opening parenthesis. Mostly that means one case per line, with a few pairs. The formatter wants something different. It puts a single space before the trailing comment. It breaks after testing::Values( and fills each continuation line with as many cases as fit within the column limit, which is probably around 100 characters. Nothing about behaviour is wrong. The layout just disagrees with the tool.

The cause is drift between hand formatting and the formatter's style settings. The sibling test files show the same thing. Their PrintTo helpers are written as one-liners, and the formatter probably wants bodies on their own lines. Their INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, where the formatter aligns the arguments after the bracket. One option would be to tune the style config until it accepts the current code. I would rather run the formatter over the affected files and take its output. That keeps one source of truth and avoids fighting the tool on every later edit. Hand-adjusting the lines to look close enough would drift again.

This is a whitespace-only change, and I need to make sure it stays that way. Every StartCase must keep its speed string, target string, period, starts flag and message list. That includes the edge entries such as "1e-300", "1e-7" and "1e-6" with 300000000, the empty strings, "nan" and "inf". The order of the cases matters too. Parameterized test instances are named by their index, so reordering would rename them in reports even though the coverage stays the same. The comment text "-1: unchanged from 480" keeps its wording and only its spacing changes. None of the constants such as kWarning, kBadTarget, kBadSpeed or kSpeedLocked are affected.

The same formatter pass applies to the other test files in this group. That covers the PlaceCase, TextCase, ParseCase and RoundCase PrintTo helpers and the Moves and NumberTextC instantiations, where the numeric literals must come through byte-for-byte. Other test sources probably need a look as well, in case they share the same drift and would fail the check next.

No new test is needed. What should hold afterwards is that the suite builds and runs with the same instantiated cases and names as before. A second run of the formatter over these files should also produce no further edits, which confirms the output is stable.